Today, paging through a PDF in the main view opens and closes a PDF reader for every page. That starts a fresh drawing process each time, so the file is parsed again and its fonts are loaded again on every page turn. The wanted behaviour is one drawing process per shown document, kept while the user pages through it. The existing guarantees must still hold. A page that is no longer wanted must still stop drawing at once. A file changed on disk must be read anew. Closing the document must end its process.

Right now `Dialog_ExportImageFile::loadPage` opens a reader with `ZtImgFmt_OpenPdfReader`, counts pages and loads one page through it, then closes it. `MainWindow::createImage` calls this for every page decoded on the loader's pool thread. Each page therefore pays for its own drawing process. I'll add a holder that keeps the current document's reader. It is keyed by the file's identity, so a file replaced on disk (as a save does) does not match and is reopened. I'll add a `loadKeptPage` variant that takes the reader from that holder and gives it back afterwards. The plain `loadPage` stays as it is by forwarding with no holder, so the export path keeps closing its reader. If the file's key can't be read, I fall back to the non-kept path, because the file would not open anyway.

The holder has to be shared by MainWindow and by decodes still running on pool threads. So I keep it in a shared_ptr captured by the `m_pageDecoder` lambda instead of a raw member pointer. `showCurrentPage` tells it which document is current, or none when no item is selected, so a reader kept for another document is closed. An empty view (`index == -1`) drops it outright. Cancelling a page someone no longer wants still ends its drawing. My assumption, which still needs checking, is that a reader whose drawing was ended stays usable, with the next page starting a new process.

Tests should pin all of this down. In the loader test, first check that one process is kept after a page. Then cancelling a busy page must end the drawing within a few seconds, without hitting a limit. The next page must draw and leave exactly one process, and dropping the holder must end it. In the window test, paging through four pages should keep the same single process. Rewriting the file via QSaveFile should show the new first page's colour. Close-all should end the process.